When every unlocked note is relocked (by the relock timer or the hide-all hot key), notes whose last seal failed are sealed again right away, and each of those seals asks the keyring for this machine's sealing key on the main thread. A keyring that prompts or stalls freezes the app while that happens. The retry of failed seals should read the key off the main thread, so that relocking never waits on the keyring.

Today relockAll walks m_unlocked together with m_unsealed and calls NoteStore::reseal on each note. reseal calls sealPlaintext, which seals with the key held in m_revealedKeys when the note has one and otherwise with plain NoteSealing::seal. That plain seal goes to the keyring on the calling thread. Unlocked notes normally have their key held from when they opened, so the keyring call really comes from notes in m_unsealed, the ones whose earlier seal failed. My plan is to let reseal and sealPlaintext take an optional QByteArray key, defaulting to std::nullopt so existing callers keep working. When the note has no held key but a key is passed, the seal uses it. A held key still comes first, because that is the key the note was opened with.

In UnlockSession, relockAll reseals only m_unlocked right away. The retry set, m_unsealed minus m_unlocked, keeps its failure text and goes to a new helper that reads CryptoBox::sealingKey through BackgroundCall and then reseals each note with that key, clearing each failure that succeeds. A flag makes sure only one read runs at a time. When the callback runs it skips notes that were unlocked in the meantime, since their own relock seals them. relockAll now returns false only when an unlocked note failed. Its doc comment and the existing tests need updating: relockAll returns true while the retry is pending, and the failure text stays until the background calls finish and a seal succeeds.